In the move-to-label chooser (and other palette and prompt lists), a label or account name of arbitrary length breaks the layout. A very long name, such as kilobytes of text or a run of markup-like characters, widens its row. The list then scrolls sideways, and the row's detail line wraps onto extra lines. Every row should stay within the list's width, with each name shown from its start and cut with an ellipsis where it does not fit. Separately, a list that opens with its highlight near the top should show from its start, not sit partly scrolled.

Today `PaletteRow` builds its title as a plain `AppText` and sets `setWordWrap(true)` on the detail. Neither line is bounded in width, so a title with no break points pushes the row's natural width past the viewport. That gives the scroll area a horizontal range. The detail wraps, so a long account name grows the row's height instead. `AppText` already has tail eliding through `setElidesAtTail` and `shownText()`, which uses `elidedText` with `Qt::ElideRight` at the widget's width. Turning that on for both lines is the natural fix. Each line then shows its own beginning, and the row's width no longer depends on the text. `shownText()` elides the whole `oneLineText()` on every call, and a 10 KB label would be shaped again at every paint. So I want `AppText` to keep the cut text together with the width it was cut at, and to clear that cache in `forgetMeasures()`.

The second issue is in `revealSelection`. It calls `ensureWidgetVisible(*selected, 0, rowSpacing)` after every change of rows and on every layout. A list is laid out in several passes as it opens. If an early pass sees a short viewport, `ensureWidgetVisible` scrolls just enough to show the highlight. Once the list grows, that offset stays, so the list opens scrolled even though its start and the highlight would fit together. Eliding the rows changes their heights, which makes this more likely to show.

Instead of `ensureWidgetVisible`, I compute the range myself from the row's geometry, `rowSpacing` and the viewport height. The nearest value is the smallest that keeps the row's bottom and a gap below it in view, and the farthest keeps its top and a gap above it. If nearest exceeds farthest, the row is taller than the viewport, and I show its top. If nearest is zero, I snap to 0, but only when the user hasn't scrolled. Otherwise I clamp the current value into the range, which keeps the old minimal-movement behaviour.

Snapping to 0 must not fight a user who scrolled down to look at other rows while the highlight stays put. So I keep a `userScrolled_` flag, set from the vertical scroll bar's `actionTriggered`. That signal fires only for user actions (wheel, bar, keys on the bar), not for my own `setValue`. `setRows` clears the flag when the list opens (the previous rows are empty) or when the highlighted id changes. The header comment on the class should say the highlight is shown from the list's start while the two fit together. The header also needs the flag, plus `titleText()` and `detailText()` accessors so tests can inspect the shown text.

A test should load labels with hostile names: a ~10 KB repeated phrase and a 170-character run of tag-like text next to short ones. It opens the move chooser in both light and dark schemes. It checks that the content is no wider than the viewport and that the horizontal scroll bar's maximum is 0. For each row, the title's shown text must fit its width. Short names must read whole, and long names must end in an ellipsis and be a prefix of the name. The account detail must read whole. Ideally a test also covers the scroll position at open and after user scrolling.